Streamed pages are accepted at any size up to the fixed bitmap byte ceiling, even when they are far larger than any sheet the printer can take. Raster input is about to be held to the printer's real page limits. The streaming path should reject oversized pages the same way, so both entry points agree on what counts as printable.

Right now AddStreamJobPage rejects a page only in four cases: the bits pointer is null, the width is below 1, the height is below 1, or PbmStride times height exceeds PBM_MAX_BITMAP_BYTES. That ceiling is a generic memory bound, not a printer bound. The raster path is gaining a check through AcceptRasterPage and job.settings.pageLimits, and GetPrintSettings now fills pageLimits from every sheet of the PPD at its highest resolution. The stream path already reaches those settings through job->job.settings, so I will call PageWithinLimits with the same limits. That is better than writing a separate bound here.

I add the check as one more condition on the existing rejection. It then reuses the existing error line, free(bits) and failure return, and needs no new message. Width and height are already known to be at least 1 when it runs, so widening them to uint64_t is harmless. A test should accept a page exactly at the edge and pixel limits, reject one a single pixel over, and confirm the rejected buffer is still freed.